Across the logging code, the system-log target returns bare numbers like 22 and 12 when an argument is missing or an allocation fails. Anyone reading or maintaining these functions has to know that these are errno values, and a typo in one would go unnoticed. The wanted outcome is that these error returns read as the standard error names they stand for. Callers must see exactly the same numeric results as today.

In the system-log target, four functions return raw integers on failure. open_identity returns 12 when strdup of the source name fails. log_eventlog_new returns 22 for a null out pointer and 12 when calloc fails. log_eventlog_write returns 22 for a null target. log_eventlog_destroy returns 22 for a null target or one whose ops are not log_eventlog_ops. These are the errno values EINVAL and ENOMEM spelled as literals. The rest of the logging code is getting the same treatment: the async queue, the file target, the tee and lock wrappers, and the translation catalogue. So I want this file to match them rather than keep its own numbers. I'll use the errno macros directly instead of a local constant or enum, because callers and the APR-style status checks already treat these returns as errno-compatible. I include <cerrno> explicitly rather than relying on a transitive include through syslog.h or the others.

The numeric values must not change. On the platforms this targets, EINVAL is 22 and ENOMEM is 12, so behaviour stays the same. If a platform ever differed, the named form is the correct one anyway. A test should call log_eventlog_new with a null pointer, log_eventlog_write with a null target, and log_eventlog_destroy on a null target or on a foreign target, and assert that each returns EINVAL. The allocation paths are hard to force and can be left to review.